A 16-bit linear TIFF, the kind a raw developer writes, cannot be used for chart calibration today. The open dialog offers only JPEG files, and Qt's image reader does not read TIFF, so the picture never loads. These files are the most faithful input the program could get: they are linear and keep 16 bits per channel. Loading one should work without any error message, keep all 16 bits through measurement, and calibrate in linear encoding. A linear camera read this way should fit the chart almost exactly, and sample readings should match the known values closely.

The loader needs two fixes. The dialog filter must list PNG and TIFF along with JPEG, plus an "All files" choice. When `QImageReader` returns a null image, loading should fall back to the photo library's `readPicture` and turn its result into a `QImage` that `measuredPicture` gives back exactly. That means RGBX64 for 16-bit data and RGB32 for 8-bit data. This is easy to get subtly wrong, for example by dropping the data to 8 bits on the way in. So most of my care goes into a test that pins the round trip down.

In the test file today, `cameraPixel` turns a tristimulus value into a camera RGB triple and then encodes it to 8-bit sRGB in a single step. `chartPicture` paints the scene straight into a `QImage`: a grey background, the chart patches, the brown-soil sample and the Y 50 grey card. Every existing test depends on that scene. What I need now is the same scene written as 16-bit linear samples in a `photo::Picture`, so it can go through `writeTiff16`.

Copying the geometry into a second painter would let the two scenes drift apart. Instead I split the work. `camera` returns only the linear triple. `renderScene` knows where the background, patches, sample and grey card go and passes each pixel's linear value to a callback. `chartPicture` supplies a callback that sRGB-encodes the value and quantises it to 8 bits, as before. `linearPicture` supplies one that clamps the value to between 0 and 1 and scales it by 65535 into interleaved samples. The background is now given as a linear 0.1, so in the 8-bit picture it becomes whatever that encodes to. I expect this to be close to the old fixed grey, but I should confirm that no existing test depends on the exact background value.

Drawing through a `std::function` one pixel at a time costs more than the old direct `setPixel` loop, and `chartPicture` is called by many tests. So I cache the result in a static map keyed by the pair of lights and return the stored image. Returning a `QImage` by value is a cheap shared copy. Tests that draw on their copy detach from it and leave the cached image alone. The keys are exact doubles, which is fine here because callers pass literals.

In the new test, I write the linear picture as a 16-bit TIFF, queue it as the file to open, and trigger the load action. I then expect no messages and a picture width of 640. Next I switch to linear values, calibrate, and require a fit whose encoding is `Linear`.

The key assertion is about the picture the chart actually measures. Its bits must be 16, and its samples must equal `linearPicture().samples` exactly. That catches any path that quietly drops to 8 bits and multiplies back by 257. Because the synthetic camera is exactly linear, the expected maximum residual should stay below 0.1. Reading the sample centre should give Y and Z within 0.05 of the soil's known values. The 8-bit tests allow much looser tolerances, so these tight bounds are what show the 16 bits are really being used.